When a learner types an answer with the on-screen keyboard in the lesson window, clicking a letter key puts the letter into the answer field, but the field then loses the keyboard focus. Anything typed next on the real keyboard does not reach the answer. This hurts most in German, where a plural such as "Böden" mixes one special letter with ordinary ones: the learner clicks "ö" and then has to click back into the field before typing "den". After clicking a symbol key, the answer field should keep the focus so the learner can simply type on. An end-to-end test should cover this.

In TForm4::KlawiaturkaButtonClick the symbol index is checked against the range 1 to the length of Klawiaturka->Symbole(). If a field is active (activeField()), the character is inserted at the caret with text::InsertAtCaret. The insertion works. What goes wrong is focus. The mouse press on the Klawiaturka widget takes the focus, so once the handler returns, the QLineEdit no longer has it. Keys typed on the physical keyboard then go to the keyboard widget or the window instead of the answer.

The fix is to call setFocus() on the same field right after inserting the symbol, inside the branch where activeField() returned a field. I considered stopping the keyboard widget from taking focus at all, for example with a NoFocus policy. That would mean checking how Klawiaturka handles its own focus and key events, and it could also change how activeField() decides which field is active, since that may depend on what last had focus. Giving the focus back explicitly in the handler is local and leaves the existing field choice alone. When no field is active, nothing is inserted and the focus is not touched. Out-of-range indices still return early, as before.

Setting the focus back should keep the caret where InsertAtCaret left it, right after the inserted letter, so typing continues from there. The test confirms this by checking the final text.

The test lives with the sample-course end-to-end tests. It copies sv60.ini, ss_1 and ss_2 plus the German course tree into a temporary install, loads user "1" for "niemiecki", and picks up to five word items that have a non-empty ItemPlural. It then fills the lesson with Wypeln_Tab_Cw and opens TForm4 with exercise type 8, the same kind index, and the sound hooks stubbed out. Next it opens the keyboard through btnKlawiaturka, clicks into E_Wpisana and types "B". Before clicking, it asserts that the second symbol of the set is "ö", so a clicked point that lands on the wrong key fails in an obvious way instead of quietly testing the wrong letter. It clicks the keyboard at QPoint(43, 32), on my reading of the layout the second cell of the first row. Finally it expects the text "Bö", expects E_Wpisana to have focus, types "den" into whatever QApplication::focusWidget() is, and expects "Böden".

Typing into the focus widget, rather than straight into E_Wpisana, is the point of the test. Sending keys directly to the line edit would pass even without the fix. The window has to be active (qWaitForWindowActive), or the focus checks mean nothing.

The test must clean up global state the way its neighbour does. That means clearing the lesson lists, CurrentExerciseKey, SlotCount, LessonKindIndex and the word base, and restoring the previous messages object, so later tests start clean. The file also needs includes for KvKlawiaturka.h and QLineEdit, because the test reaches form.Klawiaturka and E_Wpisana. Whether other callers of the symbol handler, such as a keyboard in another form, have the same focus loss still needs a look.